A scheduled snapshot can be created or removed from the menu, but there is no way to change its time or switch it off without deleting it and starting over. Users want to edit the existing task's time and enabled state in place, so the crontab stays accurate.

Right now the window offers Schedule and Remove commands that stay in step with the crontab line: once a snapshot task exists, Schedule is disabled and Remove is enabled. Nothing lets the user adjust that line. I want an edit command that opens a properties dialog with a time editor and an enabled checkbox, seeded from the task's own time (05:30 in the fixture), not a default. On accept it rewrites the line in place. The alternative the code suggests, removing and then rescheduling, would throw away the existing time and make the user re-enter everything.

A disabled task is written as the same line with a leading '#'. Remove must probably still recognise that commented line, so I check that removing after disabling empties the table. Cancelling the dialog should leave the line untouched. The test should pin down the prefilled time and the exact rewritten line, "#15 6 * * *" for 06:15 with the task unchecked. Minute comes before hour in that line.